Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, include groups are out of alphabetical order, and a few one-line function bodies and lambda-argument calls are laid out differently from the rest. We want these files to come out of the formatter unchanged, so a format check passes cleanly and reviews show real changes rather than layout noise.

This is a layout-only pass, so behavior must not change. In the parallel walker fake test, the fake_tree include sits after the support headers. The formatter sorts includes within a block, so it belongs right after codepage.h. Two std::async lines that launch WalkFilesParallel exceed the column limit and need to wrap after the assignment. The brace initializer for ParallelWalkControl in the progress test also gets re-laid out, with the lambda on its own line aligned under the first element.

Other files have the same problems and get the same treatment. There are long EXPECT_EQ and EXPECT_TRUE calls and std::unexpected returns, and parameter lists that should be repacked. The single-line body of walkRunning gets expanded. The forEachFilePreOrder call, with its lambda in the middle, gets put one argument per line. I should not touch test logic, assertions, or string literals, including the Chinese tag strings. Reordering includes is low-risk, but I still need to confirm fake_tree.h doesn't rely on being included after the support headers. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files again leaves them unchanged.